The main video window keeps the calibration window as its concrete class, and that window never does anything for it. The information strip is never burned onto stored pictures, and the registration number never advances through the calibration window. The video window should reach the calibration window only through its link, the same way it reaches the settings window, so that this work actually happens.

Right now TVideo forward-declares Tmodul_zew and holds a Tmodul_zew* ModulZew, which AttachWindows fills in. The settings window is already reached only through SettingsWindowLink, and the header comment says the other windows are held by their types until they get links of their own. BurnStrip is an empty stub, so the strip never lands on the stored pictures. Timer4Timer advances RegNumber itself. I want the calibration window held as a CalibrationWindowLink*, like the settings window, rather than including Tmodul_zew's full header. That keeps TVideo decoupled, and a test can pass in a fake link.

The change is mostly a type swap in the declaration and in AttachWindows. Through the link, BurnStrip forwards to ModulZew->BurnStrip, PrepareOtherWindows prepares the strip texts, and the record-cycle increment goes to NextRegistrationNumber when a link is attached. ModulZew can stay null, so every call has to be guarded, and the old RegNumber path stays as the fallback when it is null.

One trap: the frame timers call BurnStrip while they hold StoreLock, so the calibration side must not lock it again. A test should check that BurnStrip reaches the link, that a null link is harmless, and that the increment falls back correctly without a link. main needs to build Tmodul_zew with state and attach it to the settings window too.